A command's tool tip should name only keys that actually trigger it. Today, a command without keys of its own can show the platform's first binding for its standard key even when the action was given different keys. The hint should name the first key the action really has.

Right now `CommandKeyNames` uses the command's own keys. If there are none and the standard key isn't `UnknownKey`, it queries the `KeyBindings` callback itself and takes the first platform binding. `MainWindow::BuildActions` gets each action's shortcuts from `AssignCommandKeys`, but builds the tool tip from a separate `PlatformBindings` lookup. The two can disagree. Judging by the test name, own keys win over platform bindings, so `AssignCommandKeys` probably leaves out a platform binding that another command claims. The tool tip would then name a key that runs something else.

I'll have `CommandKeyNames` take the already-assigned `QList<QKeySequence>` instead of the bindings. It falls back to that list's first entry, so the hint and the shortcuts come from one source. I won't re-run the filtering inside the function. The explicit `UnknownKey` check goes away, and a command with no own keys and an empty assigned list simply names nothing.

The header comment and the `BuildActions` call site need updating. The existing test should feed in the output of `AssignCommandKeys` and check that `Delete` is still named.